The test helper that renders PDF and PostScript pages takes an optional resolution, but every caller should compare pixels at one dot per point. Drop the knob so every rendering happens at 72 dpi. Then tests that check page geometry all work in plain point coordinates.

Right now RenderPages passes its resolution argument, 72 by default, to Ghostscript as -r. The only caller that overrides it is the underline test, which renders at 144 and scales every coordinate by 2: the expected height is 842 * 2 and the loops run over doubled ranges. That is the only reason the parameter exists, and it makes that test read differently from the others. I'll fix the command line at -r72, remove the parameter from both the declaration and the definition, and rewrite the header comment so it no longer says "by default".

Without anti-aliasing, at one pixel per point, the underline 1 point thick around 35 points darkens the rows from 34 to 36 points. So the test should check the two rows 842 - 36 and 842 - 35 across columns 37 to 73. It should also expect page.height to be 842. I'll judge darkness by the sum of the three channels instead of by green alone. That way the check holds for any underline whose three channels average below 128, not only for one dark in green.